A trace stops at the time step of the last platform call, so the final state has no duration and a viewer shows nothing after it. The trace should end with one more time step at close, so the last state is visible. The fuzz harness's time-step invariant must agree.

The harness sends the trace into StepCounter, which throws the text away but counts every "#" time step. The invariant in the line check expects the header's "#0" plus one step per platform call since trace_start_: 1 + port_.counts().total() - trace_start_. Once the tracer writes a closing time step after the last call, that count is one short. I am changing the check rather than dropping it, because it is the only thing here that pins the trace to exactly one step per call. The constant becomes 2, the message now mentions the close, and the StepCounter comment says the same. I still need to confirm that wherever this check runs, the close step has already been counted. Otherwise it would fail on every call before shutdown.

The harness will also include bus/devices.h, probably because other parts of this file need it. I should check that it builds cleanly. A test should fix the exact count: the header, one step per call, and exactly one at close, not zero and not two. The first case to cover is a trace with no calls, which should hold just "#0" and the close step.